The command-line tool needs ways to read the board's configuration to a file, write one back, and verify it against the board: config-read, config-write and config-verify. Today the session cannot do a plain configuration read, because every configuration upload goes straight on into the tuning-log read. A new read also silently replaces any memory chain that is still running. Anyone waiting on that chain is never told it stopped, and a configuration download cut short by another memory write also ends without any notice.

Right now TSession::StartConfigUpload always sets purpose 3 over the configuration image. When the last chunk arrives, DecodeMemory fills the tuning-log image and carries on under the tuning-log purpose. A transfer command that only wants the image, to save it or compare it, would have to wait through the tuning log it doesn't need. I'll give StartConfigUpload a thenTuningLog argument that defaults to true, so the existing callers behave as before. It is stored in uploadThenTuningLog. On the last chunk with that flag false, DecodeMemory sets readPurpose back to raw before calling OnConfigImageComplete, because the handler may start the next read straight away and must not find the old purpose still set.

StartChain currently just overwrites readPurpose and restarts the range while pendingChunk_ may still hold a running chain. Whoever started that chain then waits forever. I'll reset the pending chunk and report OnSequenceStopped for MemoryChain with the old purpose first. WriteMemoryBytes has the same problem: it clears downloadActive quietly. It should call EndDownload with a reason when a download is running, so the view hears that it stopped. Tests should pin down four things. An upload without the tuning log ends with the image callback and a raw purpose. The default upload still reads the tuning log. Starting a chain over a running one reports exactly one stop carrying the old purpose. A typed write during a download reports the download stopped. The CLI also needs the transfer commands wired into the device command list and the usage text.